The spot detection entry point and the frame peak detection entry point each carry their own copy of the same chunk handling. Each copy checks that the chunk is 3-D, dispatches on the sample type, reads the shape, releases the interpreter lock, and raises a TypeError for unsupported types. Keeping the copies in step is error-prone. Both should behave identically, with the same errors and messages, from one shared definition.

Right now detect_spots rejects a chunk whose ndim() is not 3 with a ValueError. It then calls visit_samples with a generic lambda that derives T from typed.data() using remove_cv/remove_pointer, reads frames, rows and cols from shape(0..2), and releases the GIL with a gil_scoped_release before calling detect_spot_frames. If visit_samples reports an unknown type, it throws a TypeError. detect_frames in the frame-batch file has the same sequence written out again. I want one template next to visit_samples that does the dimension check, the dispatch, the shape reads, the lock release and the TypeError. It hands the work callable a typed samples pointer plus the three extents. That keeps the justification for reading without the lock in one comment instead of two.

Each caller then passes a lambda taking a const auto* and three uint64s, and assigns its results inside it. The type_traits include in this file is used only for the T alias, so it goes. I could share just the shape extraction, but the ordering matters: the ndim check has to come before visit_samples, and the lock must be released only inside the typed visit. That argues for moving the whole block. Tests should cover both entry points and pin down three things: a 2-D chunk raises ValueError with the same message, an unsupported dtype raises TypeError, and results for supported dtypes are unchanged.